The program, the window tests and the window benchmark each repeat the same start-up (locale, system facts, application object, GTK and gtkmm) and the same tidy end. They have already drifted: the benchmark never releases the user-folder cache. Turning a caught failure into a message, and making bytes valid UTF-8, both depend on the GUI unit or on raw glib calls. I want one shared start and end, and both helpers available to all code.

Today main() calls setlocale, TOmbrixSystemInfo::Initialize, Platform::Application.Initialize, gtk_init_check and Gtk::Main::init_gtkmm_internals in that order. After the loop it finalizes TOmbrixPath and TOmbrixSystemInfo, but only if no worker thread is still alive. The window-test main and WindowBench repeat that start, and the benchmark's end skips TOmbrixPath::Finalize. I am moving the sequence into KelvaneFmx::StartUp, which returns false when no display opens so each caller keeps its own error text, and into KelvaneFmx::ShutDown. OnException stays with each caller, because the program shows a dialog and the tests collect messages. The early EndProgram(0) while workers live stays in main, before ShutDown, because workers read the facts.

FailureMessage is not GUI logic, so it becomes Platform::ExceptionMessage beside the other helpers, and main then needs SysUtils.h rather than the Ombrix and gtk headers. I also need to check that the SysUtils implementation can still catch Glib::Error. The g_utf8_make_valid, copy and g_free sequence is repeated in the command-line decoder, the system-info byte conversion and the failure dialog, so Platform::ValidUTF8 replaces all three. Tests should pin down the following: invalid bytes become U+FFFD, an explicit length is honoured, an empty exception pointer yields "Unknown failure", and a standard exception yields its what() text.